The merge code can only treat a row held by the list as present when it has a decoded `Entry` to point at. The list, however, is moving to keep each row as the line the data file stores, and decoding every held row just so the merge can compare it wastes time and memory. Held rows should be given to the merge as their stored lines, with the merge deciding on its own whether rows match. Its results must not change: the same rows found, the same entries counted missing. The merge tests should check this with lines exactly as the file writes them.

Today `EntryMerge::Rows::held` holds `const Entry *` pointers into the caller's list. In the randomized round test I build `list`, point the held slots at `&list[i]`, and `rowsAsText` dereferences `*rows.held[row]` to print a held row. `missingFromCountsHeldRows` does the same with `{&list[0], &list[1], nullptr}`. Once `held` becomes a `QByteArrayView` over a stored line, none of this compiles. The bigger point is that the test should feed the merge the same bytes the list will really hold.

To produce those bytes I use `DataFileFormat::storedLine(entry)`, which includes the line end, because that is how the list stores a line. I keep this in a small `heldLineOf` helper. `lineOf` stays as it is: it makes the test's own `StoredLine` for non-held rows, and those rows are not what changes here. To print a held row, `rowsAsText` needs the entry back, so a `decoded` helper chops `DataFileFormat::LineEnd` and calls `readEntry`. The merge side tolerates a line with or without the end, but in the test I know the end is always present, so `chopped` is fine.

Lifetime is the main hazard, since views do not own anything. In the round test I keep a `listLines` vector that is filled in the same loop that builds `list`. Views are only taken in the second loop, after that vector has stopped growing, so no view points into storage that has moved. Non-held rows get a default `QByteArrayView()`, matching the old `nullptr`. I assume `isHeld` is still decided by `heldIds` and not by the view, which still needs a look. In `missingFromCountsHeldRows`, entry 3 is the list's own row and is not held, so the line vector only needs two entries, with `{}` for the third slot.

The test should pin down that a held row, given only as its line, still counts as present in `missingFrom`, and that the round test's merged text is unchanged. Comparing lines without decoding relies on equal fields having equal bytes. The merge falls back to decoded comparison when an entry does not read back as written. A case with such an entry is probably worth adding later, but `entry(n)` may not produce one, so these tests mainly cover the line-comparison path.